Lowess's robustness step misjudges which residuals are only rounding. Residuals far smaller than the data values, yet far above their own rounding error, are treated as noise. Real outliers then keep their weight, and weak but genuine relations vanish (an ACE fit on such data loses its transformation). Residuals should be judged against the rounding of their own fitted values, so small real residuals count as data and pure rounding still counts as zero.

Today `lowess_local_fit` returns only the fitted value. Whatever judges a residual as rounding has no measure of how much rounding that fit carries. It probably uses a broad bound, like the 16·n·ε times the largest sum that the ACE case describes. Such a bound swamps residuals of 1E-9 on values of 1E5, which are about 1E4 units of rounding. The honest scale is the size of the fit's own terms: the sum over the window of |y(j)| times the size of its weight. In the mean branch that is the weight itself. In the straight-line branch it is the weight times 1 + |the correction|, not the corrected weight. When 1 and the correction cancel, the corrected weight is itself only rounding, and the bound must still cover it.

I add an optional `ys_terms` out-parameter that defaults to nullptr, so existing callers are unaffected. When the pointer is null, the cheaper sum-only loop still runs, and I keep the interleaved summation order. When the weights sum to zero, the function returns false and leaves ys unchanged, so the robustness-weight code must still handle that. Tests should cover: neighbourhoods of three reproducing data that lie far from 0 while keeping weight 1, tiny outliers above rounding losing their weight, the case where cmad is exactly 0, and the weak-relation ACE case.